Several imaging test files each carry their own copies of the same small helpers. One turns a C string into a QString, one quotes a path, one builds a regular expression for a log line, one makes a seeded noise picture, one reads a file's bytes, one writes bytes to a file, and one saves a PNG. Each file also installs its own message handler to count the lines logged under the project's "Varnex." categories. These copies have started to drift: the log-line patterns differ, and one writeFile verifies while another returns a bool. I want them shared once, so that every image test checks logs and files the same way.

The ImageCopy test defines its own helpers at the top. There is str, and there is quoted, which wraps a string in double quotes. copyLine builds a regex: anything but an open parenthesis, then ImageCopy::copyImage, a parenthesised signature, a space, and the escaped items anchored at the end. noise fills an RGB32 picture from a linear congruential generator seeded with 12345. readFile returns the bytes or an empty array. writeFile opens the file and uses QVERIFY and QCOMPARE inside a void function. The class has a writePicture member that saves a PNG under the temp dir and returns the path, or an empty string if the save fails. It also has a static countLine handler. That handler bumps s_lines when the category starts with "Varnex." and then passes every message to the previous handler. Passing the message on lets QTest::ignoreMessage still match the text.

The AppIcon, InstallerImages and WindowsIcon tests carry near-copies of these, and they already differ. The WindowsIcon logLine uses "[^()]*" and prefixes "WindowsIcon::", while AppIcon's takes a full function name. The AppIcon noise is seeded with 987654321. The InstallerImages test has its own MessageRecorder that formats each line as "level Class::function: items". So I move the helpers into shared headers under tests/helpers. logassert holds the log matching and recording, pictures holds the noise generator, and testsupport holds str, quoted, fileContents and writeFile. Each test then keeps only what is really its own.

For the counting I reuse a MessageRecorder with a PassOn mode instead of keeping the static handler. The test holds it in a std::unique_ptr, creates it in initTestCase, resets it in cleanupTestCase and clears it in init. lines() returns countFrom("Varnex."). The point is that the forwarding behaviour stays. If the recorder swallowed messages, ignoreMessage would stop seeing them and stray output would no longer fail a test. The comment above initTestCase keeps that explanation.

copyLine becomes a call to logLine("ImageCopy::copyImage", items). I need to check that the shared logLine accepts a qualified name and builds the same pattern as the old local one. Otherwise the expected critical lines in badSource, boxTooLarge, badTarget, failedSaveKeepsTheOldFile and pathVariables would stop matching. The local noise stays as a thin wrapper over ::noise(size, 12345). That keeps the test's own seed, and the qualified name reaches the shared noise, which the local one would otherwise hide.

The shared writeFile returns a bool, because a QVERIFY inside a helper only returns from the helper. Every call site therefore becomes QVERIFY(writeFile(...)), which makes a write failure actually stop the test. readFile becomes fileContents. The shared writePicture takes a full path, so each caller now passes path(name). In relativePaths this also includes the "sub/…" source name, which only works because the "sub" folder is made first. pathVariables still ignores writePicture's result, as it did before. The rest of the test stays as it was: blocks, jpegClaiming, damaged, copy and firstDifference.

Afterwards each test's expectations should hold exactly as before. lines() should be 0 on clean copies, 1 on each failure path and 2 in pathVariables. The ignored messages still have to match, and the noise pictures must keep their per-test seeds, so that the comparisons and the JPEG quality check keep seeing the same pixels.